The URL transfer spaces calls to the caller's progress callback at least 20 ms apart. How often progress lets a window repaint should be up to the caller, not the transfer. The transfer should call the progress callback on every turn of its loop, including while a server sends nothing. The test for silent servers should check that progress keeps coming after data pauses, not that calls are spaced by a fixed interval.

Right now keepGoing() reads a steady clock and returns early when less than kProgressInterval (20 ms) has passed since lastReport. lastReport is reset when each fetch starts. The libcurl transfer-info callback goes through keepGoing(), so the caller sees progress at that pace at most. I'm dropping the throttle, kProgressInterval, lastReport and the chrono include. keepGoing() will call the callback whenever one is set. I'm also adding stopped(), which gathers abortRequested, cancelled and callbackError. The libcurl callback will use stopped() alone to decide whether to return 1. That way libcurl's own progress ticks don't call the user's callback again. The caller's callback probably runs from the poll loop instead, which I still need to check. kPollMilliseconds at 10 stays, so a silent server still wakes the loop often.

The test "ProgressKeepsAboutTwentyMillisecondsApartWhileTheServerIsSilent" measures gaps of at least 15 ms, which no longer applies. I'll rename it to say that progress keeps coming while the server is silent. It will count calls where received equals 1, meaning after the first byte of the "/pause" page and before the second. Requiring at least 2 such calls shows the callback doesn't wait for data. The body must still be "ab". Without timestamps the test doesn't check the spacing between calls. The vector include goes away, and the file's opening comment changes to match.